The error type now hands out its message through a `message()` accessor instead of a public field. The file-system fault test for saving still reads the old field, so it no longer builds. It needs to build again and check exactly what it checked before.

The parameterised `FileSystemFault` test saves a workbook and then checks the result. If no code is expected, it asserts `status.ok()`. Otherwise it asserts failure, compares `error().code` with the expected code, and requires the message to contain `messagePart` and to have no newline. Every read of the message goes straight to a public data member, and that member is going away in favour of `message()`.

I could keep a public field next to the accessor so old callers keep compiling. But that leaves two ways to read the same text, and they could drift apart. So I am switching every read to `message()`. `code` is untouched here and stays a plain member.

The streamed message after `ASSERT_TRUE(status.ok())` is only evaluated when the assertion fails. That matters, because it must not touch `error()` on a success.

The same switch is needed in the other tests that read the message: open refusals, the xls corpus, round trips and write blocks. It also applies to helpers that pass the message into `std::runtime_error`. Any remaining callers elsewhere in the project still need a look.

The assertions themselves stay as they are: the expected code, the expected text fragment, and the single-line message.